A band touching the image's top edge is never proposed, even when the reference box sits close enough to the top that the search window should cover row 0. The window is meant to reach 1.5 reference heights above the reference. When that margin runs past the top, row 0 is inside the window, yet any contour starting there is still rejected. Lanes near the top of an image go undetected because of this. Fix it so that such bands are found. Where the margin ends exactly on row 0, the bound is real and must stay strict.

SearchWindow sets y_low to sat_sub(reference.y, margin) and then accepts a contour only when y_low < ys.min. When reference.y is smaller than the margin, the subtraction saturates at 0. The strict comparison then reads as "ys.min > 0", so a contour whose topmost point is on row 0 is rejected. The window in that case is meant to extend above the image, and row 0 is plainly inside it. The clamp turns an open bound that lies above the image into a strict bound at 0, and that excludes the very row it should include.

I can't just relax the check to y_low <= ys.min. That would also change the case where reference.y equals the margin exactly. There y_low is a true bound at 0 and should stay exclusive, and it would wrongly admit a row equal to any nonzero y_low as well. Instead, I record whether the margin reached past the top, via reference.y < margin, when the window is built. When it does, I skip the lower y test, and the x checks and ys.min < y_high stay as they are. Using strict "<" keeps the equal case on the strict path.

For the bounds test I add two references. The first is {20, 10, 30, 10}: its margin of round(15) = 15 goes to -5, so a band starting on row 0 must be found. The second is {20, 15, 30, 10}: its margin ends exactly at 0, so a band on row 0 must not be found and one on row 1 must be.

The bad-input case with the 5000 x 2 striped strip currently expects nothing, and its comment relies on row 0 being excluded. With margin round(1.5) = 2 and reference y 0, the window now covers row 0, so the expectation has to change. With the reference at x 0, x_low is 10, so the first stripe at x 100 would be admitted too. I move the reference to {50, 0, 10, 1} and expect every stripe to be proposed. The stripes run from x 100 up to 4950, well under x_high of 4990, and each appears as a {x, 0, 9, 1} box, collected in the loop that paints them. That pins down that the fix holds across a long run of contours on the top row.